tokora-admin has two problems today. Connection options such as --host, --port, --user, --database and --force only work before the command. Anything written after the command goes to the command untouched, so "tokora-admin create --host X" silently ignores the host. Also, every command starts under a GUI application, even plain database commands like create and upgrade that never render anything. I want the connection options accepted on either side of the command, with the command's own extra arguments still reaching it. Only commands that render documents should start under the display-less GUI application.

Right now Parse walks the arguments and, once it has a command, pushes every later argument into line.Arguments without looking at it. That is why connection options after the command never reach Host, Port, User or Database. Separately, main sets QT_QPA_PLATFORM to offscreen if it is unset, always builds a QApplication, and only afterwards reads QCoreApplication::arguments(). So the GUI decision is made before anything knows which command is being run.

For parsing, I move the "already have a command" test to the end of the loop. --force and the valued options are matched first, wherever they appear. Only an argument that matches none of them is then sorted. After a command it becomes one of the command's arguments, including unknown dashed options, which the command may understand. Before a command, a dashed argument is still "Pilihan tidak dikenal" and anything else becomes the command. One consequence I accept: a command can no longer receive a literal --host or --force as its own argument, because those are always taken as connection options. The usage comment in the header should state that the options may follow the command.

For the application type, main has to know the command before it constructs any application object. So I read argv directly with QString::fromLocal8Bit instead of QCoreApplication::arguments(). I then pick a QCoreApplication or a QApplication, held in a unique_ptr. Commands declare their need through a NeedsGui field on AdminCommand, false by default, so create and upgrade stay console-only. Looking the command up needs the same parsing RunAdmin does, so I pull the name lookup into a Find helper used by both. The new FindAdminCommand swallows EKwError and returns null. A bad command line then just gets a core application, and RunAdmin reports the real error as before. Find returns the first match where the old loop kept the last one; that only matters if two commands shared a name, and I would not expect that.

Tests should pin down the new behaviour. Running create or upgrade with the server options placed after the command should reach the intended server. An unknown dashed argument after the command should go to the command rather than raise "Pilihan tidak dikenal". The existing rows, such as "--verbose" before create or "--port" with no value after create, should keep their messages. It is also worth checking that FindAdminCommand returns null for a malformed line instead of throwing.